The same small helpers are written more than once: two nearly identical readers for signed decimal Int64 text, and repeated filename-extension-to-content-type logic in the drive and replica items. Each copy can drift on its own edge cases. One shared version of each is wanted, behaving as today.

The DriveItem header declares a free function, decimalInt64, in tidora::drive. It reads a decimal Int64 that may carry a leading '+', refuses a second sign after it, and otherwise relies on from_chars. The client's Format code has its own decimalInteger that follows the same rules. The header also exposes a cloudItem() accessor. Because BMCoding's DecimalText now provides decimalInteger, I drop the drive-local declaration and its string_view include, and serverVersion calls the shared reader. I also remove cloudItem(). Before that, I still need to check that nothing outside uses either of them. Format keeps its public name through a using-declaration, so callers there stay put.

I put the extension lookup into ContentType::ofFile rather than keep a helper in each item, so that both the drive and replica items go through one path. The edge cases the tests should cover are: "+5" read as 5, "+-5" and "+" rejected, "-5" accepted, values that do not fit in 64 bits rejected, and trailing junk rejected. For content types, an extensionless or unknown name should give data.